The 运行 menu can only start and stop a program in the emulator, with no way to debug it. Users want to debug a program from the editor: start a debug session, continue, step into, step over, run to the cursor, and toggle breakpoints on source lines, using the usual keys. Without this, tracking down a fault in assembled code means leaving the editor.

Today the main window's header declares only the run commands (Run1, Stop1, RunSettings1) and owns a TProgramRun. I want a debugger object owned the same way, TProgramDebug, forward-declared next to TProgramRun and held in a unique_ptr. The window creates it in FormCreate after the run, and closeEvent stops it before the run is stopped. The new slots are DebugClick, ContinueClick, StepIntoClick, StepOverClick, RunToCursorClick and BreakpointClick, each with a QAction member. The intended keys go in comments: F6, F5 while debugging, F11, F10, Ctrl+F10 and F2. Continue shares F5 with Run, so the debugger has to sort out that conflict. The run test pins the menu order: the debug items sit after the first separator, in the order above, then come a second separator and 运行设置…. In that test only 继续 carries "\tF5" in its caption.

Breakpoint marks need their own column beside the machine-code column. The editor therefore moves from a single side column to a list (AddSideColumn and RemoveSideColumn), and TMachineCode now finds its hover area with SideColumnLeft and SideColumnWidthOf. TProgramRun gains RunsDos, probably so the debugger can tell DOSBox runs apart from QEMU boots.